The fleet cases in the benchmark (one rq810-cli write to several paced simulators at once, and the `--repeat` run with radios connected in turn) only run on an idle machine. They show nothing about how the tool behaves when the PC is busy. When a fleet write is slow, they also cannot say whether the tool woke too often or too late, or whether the simulators themselves were starved. I want a `--fleet-busy` option that runs these cases with both cores kept busy while the simulators keep their pace. For each run, it should show how many times each port woke the radio and how late each simulator was.

Today `fleetCase` starts `ports` simulators, each with `--pace --band 0` and its own error file. It runs one `write` over all their ports and records the sample against one radio's write time. The title only gives the port count and that reference time. `repeatCase` spawns `rq810-cli write --repeat --verify` and connects paced simulators through a link one after another. Neither case puts any load on the machine, and the fleet case keeps nothing from the simulators beyond its error files. A slow result cannot be traced: it might come from extra exchanges, from the tool waking late, or from a simulator that could not get a core.

The load should stand in for a busy PC, not a busy radio. A real radio is not slowed by the PC, so the simulators must not suffer under the load. I therefore run them at a higher priority (the `SimNice` value, which the header comment describes as nice -10) and start `BusyProcesses` busy processes through `BusyLoad`. Both are used here as if they already exist. I still need to check that `BusyLoad` really spreads its processes over both cores and that the `Sim` constructor applies the nice value as I pass it. The simpler alternative is to load the machine and leave the simulators at normal priority. That would mix simulator lateness into the tool's timing, which is exactly the confusion I am trying to remove.

In the fleet case, the load is placed in a `std::optional` and started just before `runCli`, then reset right after it. Only the write is measured under load, not the simulator start-up. In the repeat case, the load is started before the CLI is spawned and covers the whole run, because that run is one long process. Both titles say when the busy processes were present. I widen the title buffer to 200 for the longer fleet title, though it would still fit in 160.

For the diagnosis, each fleet simulator also gets `--report-late` and `--log-commands` writing to a per-port file next to its error file. I delete that file before every run so the counts cannot carry over between runs. After the write, I stop each simulator before reading its files, so the log and the exit report are complete. The wake-up count is the number of lines exactly equal to "program". A write without a restart should show four per port: two for the short read before the write and two for the write itself. Any other number points at retries or restarts.

For lateness, I pick out the simulator's exit line containing " answers, " and drop the "rq810-sim: " style prefix up to ": ". If a simulator wrote no such line, the output shows "-" instead of failing the case. The per-run lines are printed after `report`, so the summary table keeps its shape. `--fleet-busy` sets `fleetBusy` in the options and passes through to both cases. With the flag off, both cases still run without load and at nice 0, but each fleet simulator now also starts with `--report-late` and `--log-commands`. Every fleet run therefore prints its per-port wake-ups and simulator lateness whether or not the flag is given.

The thing worth pinning in a test is the simulator side this relies on. A simulator stopped mid-answer with SIGSTOP for 100 ms should report at exit that it handed on its answers late, with the expected wording, and the latest delay should be large. The benchmark itself I can check quickly with a short `--end` range and `--fleet-busy`. I would confirm that each port shows four wake-ups and that the lateness lines appear.